ReplayGain can only be chosen per run on the command line, and leaving it out always means none. The options window should also offer the choice: track gain, measured while converting and tagged. The command line should use that stored choice when it names no mode, so both ways of running the converter agree.

Today CliOptions::replayGain is a plain ReplayGainMode that defaults to None, and ApplyOptions copies it straight into settings.ReplayGain. Once ConverterChoices carries a stored ReplayGain and ApplyTo writes it into the settings, that copy would throw the stored choice away whenever the command line says nothing. So I make the field a std::optional<ReplayGainMode> with the comment "else the stored choice", the same pattern as coverSize and coverFiles. ApplyOptions then takes value_or(settings.ReplayGain). An explicit mode on the command line, including none, still wins.

The parser's assignment to replayGain probably needs a look, as does any code that compares the field with a mode directly. Load keeps only Track and turns any other stored number, album included, into None. A test should check three things: a stored track choice reaches a command-line run that gives no mode, an explicit option overrides it, and a stored album value loads as none.